The voice's equaliser, saturator and makeup come after the compressor's look-ahead delay. They still take their settings with the audio entering the compressor, so an automated EQ or saturation move lands a look-ahead too early. Each stage should take the settings that belong to the audio it is actually processing.

Today runChain calls processVoice inside the withSettingsAt that sits just after the noise reduction's frame. processVoice applies the drive and the look-ahead compressor there. It also rebuilds the biquads, sets the saturation and sets the makeup target. The equaliser, saturator and makeup work on audio delayed by voiceLookaheadSamples, so they hear settings that are one look-ahead too new. The makeup alone was corrected, through a DelayedGainGlide that delays its target by the look-ahead. Extending that trick to every EQ band and the saturator would mean delay lines for each glide. Instead, runChain already has a withSettingsAt at afterVoice, so I split the voice into compressVoice (drive, trim, compressor) and colourVoice. colourVoice runs first in the afterVoice step and can probably take the biquads, saturation, makeup target and glidesOnChange there. The makeup then becomes a plain GainGlide, setDynamics drops its makeup argument, and prepareVoice sets the makeup target directly. processVoice stays as both steps on one block.

The glide tests have to move. EqualiserGlide must push silence for kFrameSize plus the look-ahead before a change reaches the bands. HostAutomation must compare each block's applied EQ design with the settings of the block whose audio the equaliser has just finished, accounting for delays that are not a whole number of blocks.